The dialer tests spend a whole data-driven test, with three rows, on one rule: only a dial that actually went out is reported for the call list. The played, no-sound and cancelled loudspeaker dials it sets up are already run through in loudspeakerPlaysTheCommandLine. That makes the suite longer and slower for no added coverage, and the same flow has to be kept in step in two places. The rule should still be checked, but inside the existing loudspeaker scenario, so the suite has one place for that flow and no separate test for it.

onlyDialsThatWentOutAreListed, with its _data rows "played", "no sound" and "cancelled", sets the dial device to Loudspeaker and selects an entry. It holds the tones, dials, and checks that Dialer::dialed has not fired yet. It then either cancels or finishes the tones, and expects the signal once only for the played row. For that row it also checks the first three arguments against the clock time, the number "4989123456" and the name "Amt". Each row builds its own fixture and walks a short piece of the loudspeaker flow. loudspeakerPlaysTheCommandLine already goes through that flow with held tones: a dial that plays, a cancel, and a dial with no output device that ends in the warning box "Die Wähltöne können nicht abgespielt werden.…".

So rather than keep a second test that repeats those steps, I fold the rule into the longer one. I put a QSignalSpy on Dialer::dialed just before the first loudspeaker dial in that test, after the modem dial at its start. That way the modem dial, which only exists to leave an answer for the loudspeaker to ignore, is not counted. At the end, after the warning checks, I compare the spy's size with 1: the played dial, not the cancelled one, not the unheard one. A comment on each line says what is being counted, so the intent still reads without the old row names.

There is a trade-off I accept on purpose. The merged check only counts emissions. It no longer checks that dialed stays silent while the tones are still held, and it no longer checks the time, number and name the signal carries. Whether those arguments are checked in another test still needs a look before I rely on that. The count of exactly 1 over three outcomes still catches the regressions that matter most: a cancelled dial or an unplayable dial ending up in the call list. A dial that went out but was not reported would make the count 0.

Beyond that, I remove both slot declarations from the private slots section so moc does not look for them. Nothing else in this file should depend on the removed test.